Two learning test suites each begin every test with the same five-step reset: no questions, no learning files, the recording-failure notice shown again, random order off, and every kind of question chosen. Keeping that copied setup in step is error-prone, so it should live once in the shared test helpers.

Today the init() slot in the learning test and in LernzentrumWindowTest each repeat the same body. It calls ClearQuestions and RemoveLearningFiles, then TAnswerRecorder::ForgetShownFailure, unticks MainForm->ZufallCheck and selects MainForm->RadioButton2. Only one copy carries the comment about list order and every kind of question. If a new piece of state ever needs resetting, one suite could easily be missed. I will add a StartFromScratch helper next to ClearQuestions and RemoveLearningFiles in the shared helper file. Its header comment will state the starting state, and both init() slots will become a single call to it.

The helper file now needs the AnswerRecorder header and QRadioButton, because it touches the recorder and the radio button directly. The order of the steps stays exactly as it was. Behaviour does not change, so the existing tests in both suites are the check. They should still pass with the shared reset, and should not depend on what a previous test left behind.